Exported files do not agree on which link addresses they keep. The PDF and the clipboard's HTML take every link exactly as it stands, so addresses such as javascript:, file:, smb:, data: or a mailto carrying an attachment end up in the output. RTF and ODT also pass through more than they should. I want one rule for every writer: http or https addresses with a host, and mailto reduced to recipient, subject and body, stay links. Anything else becomes plain text. Preparing the export must not change the document's undo history or its layout.

This file already has IsSafeExternalLink and PlainMailto, and the RTF and ODT writers handle links in uneven ways. RTF dropped only the numbered jump links and wrote every other address. ODT checked the address but then wrote format.anchorHref() raw, so a mailto's extra fields went along with it. I want a single function, WrittenLinkTarget, that returns the address to write or nothing. The RTF and ODT writers and the native writer can then share it. The native writer additionally keeps the program's own numbered links.

The hard part is Qt's own writing, meaning the PDF and the clipboard's HTML, which read char formats straight from the document. One option is to clone the document and rewrite its links, but a clone would need its own layout and could paginate differently. Another is to rewrite the links through a QTextCursor, but that lands on the undo stack and triggers a relayout. Instead I will swap the anchor formats in the document's private format collection for the lifetime of a guard object, WrittenLinksOnly, and restore them by index in the destructor. An href has no effect on metrics, so the existing layout stays valid. This needs qtextformat_p.h for QTextFormatCollection. It also means the document must not be edited while the guard lives, so the collection's indices stay stable. The callers for PDF export and clipboard copy still need a look so that they hold the guard.

For the PDF, Qt puts the address between parentheses unescaped. So the PDF form is fully percent-encoded, which keeps it ASCII, with ( and ) turned into %28 and %29. This differs from the readable form the other writers get. A link with no allowed target loses both IsAnchor and AnchorHref, so its text stays but the link is gone. A format whose href already equals its target is left alone, which keeps the list of replaced formats short.

The test should build one document holding links of each kind. It should check that HTML, RTF, PDF and ODT contain the expected written address and never a trace of the dropped ones, with the PDF using the escaped parentheses. It should also check that the native file keeps jump:3 together with the written addresses.